Every picture is rendered at all seven device pixel ratios, from 100% to 300%, and embedded in the program. For large backdrops such as the about box's artwork, this adds megabytes of pixels for images that are rarely shown. Large pictures should ship at only a few ratios. Screens at other ratios should still get a well-scaled image.

Right now the build tool writes every SVG at each percent in RatioPercents. At runtime, render() looks up the rendering to load with an inline loop: it takes the first rendered percent at or above the wanted one, and otherwise falls back to the last. I want pictures whose area at ratio 1 exceeds a threshold (128×128) to be treated as backdrops and rendered only at 100 and 200. Deciding by size is better than keeping a list of file names, because a new large drawing is then covered without anyone having to remember it.

The selection rule has to be exactly the same in the build tool, the loader and the test. So I'll move the loop into PictureFiles as renderedPercent(wanted, backdrop) and add isBackdrop(). The build tool can reuse its 100% rendering to measure the picture and skip the ratios a backdrop doesn't use. The loader then scales backdrops up above 200%, not only down. The test should check that about_background has no resource at the skipped ratios. It should also pin specific mappings, such as 125→200 and 300→200 for backdrops, and 110→125 and 400→300 for ordinary pictures.